The MATLAB matrix header check rejects files written by vnl, which marks its data as row-wise in the type field. Only column-ordered double and float headers are accepted now, so these valid vnl files fail to load. They should be accepted as double or float numeric matrices in either byte order. Malformed or non-numeric types should still be refused.

DecodeMatlabHeader currently compares the type word to fixed values: 0 or 10 when read little-endian, 1000 or 1010 when read big-endian. The type is a decimal MOPT code, and vnl writes O = 1 for row-wise data. That gives 100, 110, 1100 and 1110, and every one of them falls through to return false. I want to decode the digits instead of listing constants. M must match the byte order being tried, O and P must each be 0 or 1, and T must be 0. Then precision is the tens digit. The old (type % 100) / 10 would also give the tens digit, but (type / 10) % 10 states that more plainly. The thousands test t / 1000 == m also bounds the value, so a little-endian word read big-endian, which is usually huge, is still rejected.

For vectors, row or column order makes no difference. For a real matrix with O = 1, the element order matters, so I still need to check how the caller uses the header. It may need to know the order, or such matrices may need rejecting elsewhere. Tests should pin down three things. Types 100, 110, 1100 and 1110 are accepted with the correct bBigEndian and iPrecision. The existing 0, 10, 1000 and 1010 still pass. Values like 1, 20, 200 and 2000 are rejected.